The test packet builders for F1 can only make telemetry, car status and session packets with RPM, pause and spectating fields. Tests of the new race information need more than that. They need a car status carrying the FIA flag and pit limiter, a session carrying the safety car state, and event packets such as a chequered or red flag. Without these, the decoder's and the lights' handling of flags and the limiter cannot be tested for every game year.

Right now f1Status writes only the max RPM and two fixed fields into the player's car entry. f1Session writes only the paused and spectating bytes after the header. Nothing can build an Event packet. The decoder is learning to read the pit limiter at offset 4 and the FIA flag at 28 in Car Status, the safety car status at 124 after the header in Session, and the four-letter event code. So the builders have to put bytes at exactly those places. I'm extending the existing functions with defaulted parameters (fiaFlag = 0, limiter = false, safetyCar = 0) instead of adding new ones, so that existing callers keep working unchanged.

The flag is written as fiaFlag & 0xff. That way -1 comes out as the game's "unknown" byte, and a test can also send 9 to check that an unreadable value is rejected. The event builder sizes the packet at 45 bytes from 2023 and 40 before, uses packet id 3, and copies four code bytes right after the header. The declarations in the header need the new parameters and comments. Tests should cover 2022, 2023 and 2024 layouts, the unknown flag, a yellow flag with the limiter, an out-of-range flag, a virtual safety car, and the CHQF and LGOT events.